The search screen and the my-page screen each build the detail record for a tapped row by their own copy of the same logic: load the cached quote for the row's key, or fall back to the key's code, group and name. Both screens should share that logic so the copies cannot drift apart.

Today CSearchDlg::OnRowTap and CMyPageDlg::OnRowTap each call LoadQuote on kQuoteTable with the narrowed key code and the category. Each takes the front record when one comes back. Otherwise each fills code, item and codename from the key's code, group and name. Both then set gubun to the category. The only real difference is the fallback stamp: search uses SearchStamp(), while my-page clears it. I am putting the shared part next to DetailRecordOfRow in this header, since that is where a row already becomes a StockDetailRecord. The helper returns whether a cached quote was found, and on a miss it empties the stamp. Search can then replace the stamp with SearchStamp() when the result is false, and my-page can ignore the result.

On a miss the helper resets the record to a default StockDetailRecord, so no leftover fields carry over. gubun is set on both the hit and the miss path. A test should cover both paths. On a hit, the cached record and its stamp come back with gubun equal to the key's category. On a miss, the record holds only code, item, codename and gubun, the stamp is empty, and the result is false.